The command-line searches (pack, all-solutions, frequencies) have three gaps. They treat only Ctrl+C as "Stop". A SIGTERM, for example from a job runner or `kill`, ends the process before anything is reported or saved. When a search never starts, for instance because there are too few free pieces or the area question is answered No, frequencies still prints a column of zero counts that no search produced, with no reason given. Bad option values, such as a breadth of 0 or an empty path, reach the core instead of being refused as usage errors that name the option.

What is wanted: SIGTERM acts like Ctrl+C, so the search stops cleanly and still reports and saves. The exit status tells which signal stopped it. A search that never ran is reported as an error together with the reason the host printed, and its counts are not written. Every search option is checked while the command line is parsed.

Today `InterruptGuard` installs a handler only for SIGINT and keeps a single `previous_` to restore. The handler sets `interruptFlag` to 1, so callers can ask whether a stop was requested but not which signal sent it. I will register the same handler for SIGTERM too, and keep two saved handlers that the destructor restores in reverse order. The flag will store the signal number, which is still a `sig_atomic_t`. A new `signal()` accessor returns it, and `interrupted()` stays a test for non-zero. If several signals arrive, the last one wins, and the header comment will say so. Storing the number is what lets commands return a distinct exit code per signal without extra state shared with the handler.

For the "no search ran" case, the host already knows the reason because it printed it through `message` or a declined `askYesNo`. I'll have `TerminalHost` remember that text as `lastNotice`. For `askYesNo` it records the question only when the answer is No, since an answer of Yes is not a reason to stop. Frequencies can then check `board.runStarted` and a zero signal, print the notice as the error, and return without writing the file. The notice is the last one printed, and every run refuses for the same reason, so that text is the one to show.

Validation moves into `addSearchInputs`. Paths get a check that a value is actually given, breadth gets an integer range, and the parallelogram gets its field limits. The header comment needs updating to say these are refused here even though the window's prompts accept them. I'll also expose `inputFiles` so that an output option can refuse to overwrite the set, pattern or frequency file. Tests should cover: SIGTERM mid-search giving the SIGTERM exit code with counts still written, a refused run giving the no-packing exit with no output file, the default signal actions coming back after the guard, and `--breadth 0` being rejected as usage.